The using-declarations for the vestrel widget classes in the widgets namespace are in no particular order. That makes them hard to scan and invites duplicates or merge conflicts when classes are added. Sort them alphabetically without changing behaviour, in line with the formatting cleanup going on elsewhere.

The widgets namespace pulls a fixed set of vestrel classes in through using-declarations: PyWindow, PyGrips, PyLeftMenu, PyCredits, OutsideNeumorphismEffect and the rest. The current order seems to follow when each widget was added, so finding an entry or spotting a missing one means reading the whole block. Other files are getting purely mechanical clang-format style reflows at the same time, such as one-line functions split across lines and argument lists rewrapped. Sorting this block fits that work, and a formatter's include and using sorting would probably produce the same result.

I plan to reorder the existing declarations alphabetically by class name. No name is added or dropped, so OutsideNeumorphismEffect moves to the top and PyWindow to the bottom. The ClassList template below the block is untouched. Using-declarations do not depend on their order, so nothing else has to change. The only check needed is that it still builds. There is no behaviour to test.